The promise that a box telling a step is done only appears once that step really is done has no test for the password window. Today the password window's Save appears only among cases where the program must end quickly and write nothing while its box waits, which tests the wrong promise. Wanted: when someone creates a password from the menu and the session logs out just as the "maintenant protégés par un mot de passe" box appears, the password must already be stored, so the next start reads it. Otherwise a user told their data is protected could find it is not.

This file runs the program as a user starts it, and each entry in kOpenings opens something and then lets the end arrive at a chosen moment. Entries such as printYearBook take the run, the harness's onAsk hook and a callback that makes the end happen. The password window has no entry here. Its Save and Give up appear only in a separate system-end test, and that test checks that nothing gets written once the end has begun. For a box whose job is to tell the user that something was done, that is the wrong question. What matters is that the thing it reports is already true when the box appears. So I am taking the Save case out of that test, and giving it an entry here.

I will add passwordTold and an entry for it named "password's message once stored", keyed on "CreationPasswordWindow". It uses the same scripted dialog answer the old test used. It answers only a CreationPasswordWindow and passes every other dialog to the previous runner. It types "Houat56" into Text1 and presses Return, types the same text into Text2, and clicks Command1. The onAsk hook calls logOutHere only when the message text contains "maintenant protégés par un mot de passe". The end therefore lands exactly as the box shows, and not earlier. Afterwards I restore runDialog and onAsk.

Catching the end at the moment the box appears is not enough on its own. I want to check what the next start would actually read. So I reload the preferences from disk with LoadPreferences(run.state.paths), assert that it succeeded, and then check PasswordMatches against "Houat56". Reading run.state.preferences instead would only show the value held in memory, and could pass even if the save had not happened.

I am not carrying over the Give up case. That path stores nothing, so this kind of check has nothing to assert for it. I need to include app/password_windows.h for CreationPasswordWindow. I also need to check that this file already includes QLineEdit and the QTest headers, because the other test drops its own QLineEdit include. Finally, the other test's header comment should point readers here for boxes that tell a step done.